The journey tests spell out raw finger drags with literal screen points, durations and step counts. A reader can't tell a slow scroll from a fling, and every copy must be edited when the layout or gesture timing changes. The Faults test's scrolls should say what the user means, the way the named places already do.

In the Faults test, after the banner opens, a raw drag from {160, 450} to {160, 200} over 0.5 seconds moves the info list up. That brings the "加载失败" / "点击重试" footer into view. In the tool section, a loop of up to 12 drags from {160, 520} to {160, 120} over 0.15 seconds with 4 steps flicks the list until the cut-connection fault is consumed. One more such drag then asks for the next page. The numbers hide the intent: the first is a slow scroll with no glide, the others are flings meant to glide toward the list's end. The same coordinates recurred in other journey tests, which now call the named gestures instead.

I'll use the named gestures declared in the journey helpers: scrollDown for the slow drag and flingUp for the flicks. Their definitions probably still need writing or checking in the helpers' source. The loop bound, the pendingFaultCount condition and the checks stay as they are. The test should still pin down that both faults are consumed and that a later page request follows the retry. The two helpers must keep the old gestures' character, a slow drag versus a quick flick, or those checks may stop being reached.